Comics stored as CBZ (and other zip-based books such as EPUB) reach the reader only as one whole file. The page has to pull the entire archive through the web view, which is slow, before it can show the first page. The content server should also be able to list the entries inside a work's zip source and hand out a single entry on request, so the reader can show page one right away and load the rest as it goes. Broken, encrypted, truncated or oversized archives should get clear error answers.

Right now `Handler::serveBook` splits the rest of the path at slashes and accepts two or three parts. It reads an optional integer page from the third part with `parseInteger`, resolves the asset path and passes the opened file to `serveFile` with a content type, a permissive CORS header and `nosniff`. For a comic this means the whole CBZ goes out as one body. The front end then has to move all of it across before it can unpack anything, and that wait is what I want to remove.

I'll add two routes under the book prefix, keyed on the second path segment. `<id>/entries` returns JSON listing the archive's entries. `<id>/entry/<index>` returns one entry's bytes. Each route checks its own segment count and answers 404 when it's wrong. Both open the work's "source" asset through `lib.AssetPath`, open it once with `OpenFile` so I have a modification time, and then parse it with `Archive::open`. I'll put that sequence in a helper that returns `std::expected<SourceArchive, HttpResponse>`, so both routes share the same failure answers. A missing path or unreadable file gives 404 with `kUnreadable`. A file that isn't a usable zip gives 422 with the archive's own error message. I should check that "entries" and "entry" can't clash with an asset kind that already uses the second segment.

I'm addressing an entry by index and not by name because names in real archives aren't always UTF-8 and can hold slashes or Chinese text. Putting them in a URL would need escaping rules that the reader and server must both get right. An index is plain. I'm not reusing `parseInteger`, because that parses a signed page number. A small unsigned `parseIndex` will take digits only and reject a leading zero unless the whole text is "0", so each entry has exactly one URL. An index past the end gives 404. How the listing is sorted and how odd names are encoded probably comes from `Archive::entries()` and its JSON writer, and I still need to look at that.

A failed read has two different causes that need telling apart. One is an entry the archive layer refuses to inflate because it's too large. The other is damage such as a bad CRC, a truncated file or a size that doesn't match the declared one. I'll use the declared size: strictly greater than `Archive::kMaxEntryBytes` gives 413, anything else gives 422 with the error message. An entry declared at exactly the limit therefore gets 422 if it fails.

A successful entry gets the content type for the entry's name, `Last-Modified` from the source file's time, and `Cache-Control: no-cache`, so the web view revalidates rather than keeping stale pages after the file changes. The listing also gets `no-cache` and a JSON content type. The three shared headers move into `setBookHeaders`, which the existing whole-file path also uses, so its headers don't change. The handler's header comment should say it now serves zip entries too.

Tests should build real archives with the zip tool. They need a folder entry, a Chinese name, a non-UTF-8 name, stored and deflated entries, and files listed out of name order. They also need the broken cases: not a zip, truncated, a flipped data byte, password-protected, and declared sizes of one past the limit, exactly the limit, one byte short and one byte long. Tests should pin the status for each case (404, 413, 422), the listing's order and names, the entry bytes and content types, rejection of leading-zero and out-of-range indexes, and the caching headers.